The register and the declarations need to read archived payslips (worker, month, salary, IRG, CNAS, net salary, elements) across a span of months. Today nothing turns the stored salary_archives rows into payslip values. Provide that conversion so those reports all read the archive the same way.

This file already builds a row from a SalaryArchive through salaryArchiveRow and reads archive times through readArchiveTime. Nothing here goes the other way, from a stored row to an ArchivedPayslip, which the pay register works with. The new DBHelper::getArchivedPayslips query returns rows with employee_id, month, salary, irg, cnas, net_salary and elements, plus worker columns. I want one place that turns those rows into ArchivedPayslip, so each caller stops picking columns on its own.

I'll write a helper, private to this file, for a single row and a public function over the list. The list function reserves space and keeps the input order, because the query already sorts by worker, month and issue. Amounts go through toDouble, so a null column reads as 0, and the header comment should say so. The header also has to include payroll/pay_register.h for ArchivedPayslip. The brace initialiser depends on ArchivedPayslip's field order, so I need to check it against pay_register. A test should check that columns map to the right fields, that order is kept, and that a null amount becomes 0.